The app has no way to pass a link to the user's browser or mail program, or to show a file in the file manager. It needs both, without blocking the UI while the external program starts, and it must report a failure when that program cannot be launched.

The Platform interface is gaining two pure virtuals, open_with_default_handler and reveal_in_folder. Each takes a HandlerDone callback that runs later on the main thread, carrying an optional Error. Every concrete Platform has to override them, or it stops compiling. GtkPlatform gets declarations whose bodies live in desktop_handlers.cpp, and ForwardingPlatform passes both calls on to its inner platform. The test FakePlatform in this file has to implement them as well.

In the fake I don't call done right away. A real handler finishes asynchronously, and tests should be able to exercise that, including callers that get torn down before completion. So the fake records each request in a `handed` vector as a labelled string ("open " plus the address, or "reveal " plus the item path) next to its callback, in call order. A test can then assert exactly what was handed over, and finish it later with success or an Error.